In the thumbnail list, a thumbnail loader can start on the old items while a folder listing is still pending, for example when a file is refreshed. When the new listing arrives, that loader keeps working against rows that no longer mean the same thing. Separately, dropping a pending listing clears the busy indicator even though a loader is still running. The loading state should reflect what is really in progress, and no loader should outlive the items it was started for.

Today onListed checks the generation against pendingListing_, clears it, turns loading off, and then goes on to install the new items. Nothing stops a loader that began in the meantime on the old items, for instance one triggered by a refreshed file. That loader addresses its work by row, so once the model is replaced its results land on the wrong rows. The fix is to call stopLoader() right after pendingListing_ is cleared, before setLoading(false) and before the items change. The existing branch that rebuilds the loader's items after a re-sort probably remains correct, since no loader survives to that point anymore. Whether stopLoader() resets loader_ to null, and what it does with partial results, still needs a look.

dropListing() cancels the listers and clears pendingListing_ and selectWhenListed_, then unconditionally sets loading to false. That is wrong when a loader is still active on the current items. Using loader_ != nullptr keeps the indicator on for as long as something is actually running.

Tests should cover two cases. First, when a file refresh starts a loader during a pending listing, the loader must be stopped before the new items are installed. Second, dropping a listing while a loader runs must leave the list reported as loading.